The main window class has become the home of nearly every command in the program. It carries selection, the view mouse modes, measuring, drawing layers, the run command, the result drawings, detail dialogs and text reports. Those commands really belong to the view, run and results subsystems, which cannot own or test them while they live inside the window. The window should keep only its own commands: file, view windows, language, help, lock and results mode. Every other command should still run from the same bars and keys, and should still save first, update the case label and restore the lock state as it does today.

Today TMainForm declares a long run of handlers that have nothing to do with the frame itself. These include the Select menu (MnChonnutDiemClick, AllThanhClick, the parallel-to-axis picks and XoaPTThanh), the mouse modes BtZoomPanClick through BtZoomWinClick, and MnAddPTThanhClick. They also include MnTinhtoanClick with its TfrmLuachon run options, the result diagrams built on PickResultCase and the saved ResultFlags, the detail and report commands that go through OpenReport, MnDimClick, MnThamSoBVClick and MnKQBanveClick. The window's implementation files pull in the dim, drawing-layer, run-options, drawing-viewer and result-grid headers just to host them. The command table reaches all of them through OnMainForm, so every subsystem's command is tied to the main window existing.

The cause is structural rather than a single bug. The window acts as the owner of commands whose dialogs are in view/, run/ui and the results code. I want those commands to move to their subsystems, so that the command table rows point at handlers that live there. Anything they need from the frame should go through AppShell, which the window already implements. I could keep thin forwarding methods on TMainForm instead, but that keeps the header coupling and the includes, and leaves the subsystems untestable without the window. So I am dropping the methods outright.

For that to work, the shell interface has to cover what these commands used to reach directly. SetEnabled becomes the real SetCommandEnabled override rather than a private helper behind it. The load-case label goes through a SetCaseLabelText override, and the "LoadCaseLabel" shell command calls that instead of touching LabelTHT. The run command needs the lock state reapplied after it finishes, and result drawings need to stop the animation, so I register "LockState" and "StopAnimation" as shell commands. I also add HasSaveCommand returning true, probably so that the run command can rely on save-before-run being available. The about box for the text editor and the help handler are now installed in the constructor through SetEditorAboutHandler and SetHelpHandler. Whether the BuildSettingsItems and BuildOutputItems rows are all accounted for in the command table still needs a look.

OnMainForm currently accepts only void member functions, which is why FileSaveCommand and FileSaveAsCommand exist as wrappers around the bool-returning save handlers. Making the template take `auto` lets the table point at FileSaveItemClick directly, with the result dropped, so I can delete the wrappers. The removed run command relied on FileSaveItemClick's result to abort when a save fails, and on an empty DataFileName to abort when it produces no name. Its replacement must keep that behaviour through SaveModel, and SaveModel should probably return the real result rather than a constant true.

Along the way the header loses the QDialog and TfrmLuachon forward declarations, ClearMousecontrol, StartMouseMode, SelectBarsParallelTo, RunSelectDialog, RunDialogCommand and NewItem. PrepareRunOptions also goes. The tests that used it to prime the run options dialog will need a hook on the run side, and where that lives needs checking. The comments at the top of the window and of its command and results files should say plainly that the window keeps only file, view-window, language, help, lock and results-mode commands.

Tests should pin down the following. Every name in the command table still resolves to an enabled or disabled item on the right bar. RunKey still dispatches the keys of moved commands. Disabling a command through the shell reaches the action. Running the analysis on a modified model saves first and stops if saving fails. A locked model comes back with the lock picture and menus applied. Changing the load case updates the case label, and switching result drawings stops the animation.